The diagnosis' trials share the engine with the user's own connection, but they can only start or stop the engine blindly. A trial can replace or tear down a connection the user started meanwhile. Trials should start only when nobody else has started since, and should only stop their own connection.

RealEngineService just forwards EngineService calls to helmsey::CoreManager. It has startVPN and a plain stopVPN, and that stopVPN ends whatever is running. The interface now declares newestConnection, startVPNAfter and a stopVPN that takes a connection number, and CoreManager provides all three, backed by the engine's own numbering. So RealEngineService has to override them or it will not compile. Each override is a thin pass-through: convert the config with tarnel::toMap, as startVPN already does, and move the callback along. Keeping the check on the engine side, rather than comparing numbers here and then calling the plain start, avoids a gap where someone else's start could slip in between the check and the start.

The FakeEngineService mirrors the same contract. startVPNAfter returns 0 and starts nothing when it is refused. A stop for an older connection answers disconnected right away and leaves the newer one alone. The supervision test should pin down several things. A refused start reports no statuses. A stale stop leaves the user's child process running and the status still connected. The newest connection's own number does stop it.